The decoder driver and the encoder binding each keep their own 16-bit copy of the mono-doubling and stereo-averaging rule that the float channel mapping already implements. These copies can drift apart. There should be one channel-mapping rule for both float and 16-bit samples, with the 16-bit mean's rounding documented.

Today the header declares only the float MapChannels. The decode loop has its own FitChannels, and the encoder has ConvertChannels, which works in place. Both average stereo with integer division, so the mean truncates toward zero, and both double mono. The float path's mean is exact, and the header comment treats the 16-bit behaviour as something that happens elsewhere. I want a 16-bit overload of MapChannels beside the float one. It should keep the truncation: (3 + 4) / 2 = 3 and (-3 + -4) / 2 = -3, so existing output does not change. The header comment should state this rounding as part of the contract. The overload also needs <cstdint>.

Callers pass frames, not samples. Each one divides the sample count by the source channel count and multiplies the frame count by the target count. The encoder maps in place, so the overload has to honour the same overlap rule the float form documents. Spreading mono to stereo grows the data, so it must walk from the end of the buffer backwards. Both callers only ever see 1 or 2 channels, so they can discard the result. Tests should check truncation on odd sums of either sign, the 1-to-2 case in place, and equal channel counts copying through unchanged.